The shared test helper that gives each test run its own private config and runtime directories keeps its two pieces of state, the temporary root and the config-home path, behind small accessor functions that only return a static. This indirection makes a short file harder to read than it needs to be. It should read as plain file-local state, with exactly the same behaviour for the tests that use it.

Today SetUpIsolatedEnvironment creates a TempDir and stores it through Root(). It builds "config" and "runtime" under it, limits the runtime directory to owner_all, and records the config path through ConfigHomeValue() before exporting LORVANE_CONFIG_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. TearDownIsolatedEnvironment resets the root, and ConfigHome returns the stored string. Each accessor exists only to hand back a function-local static. I plan to replace them with a unique_ptr named root and a string named configHome in the anonymous namespace, and to put the two one-line functions into normal block form. This matches the simpler style the handover helper is moving to. None of the setup steps, paths or environment variables change.

The one real difference is when the state is created. A function-local static is built on first use. A namespace-scope one is built during static initialisation. That only matters if something calls these functions from another static initialiser. They are probably called from test setup once main is running, but I still need to confirm that. TearDown still resets root explicitly, so the temporary directory is removed then and not left for exit-time destruction. Existing tests are the check: ConfigHome must still return the path under the temporary root after setup, and the directory must be gone after teardown.